The journal test that keeps foreign files untouched checks only three journals after pruning to ten: 100 and 101 gone, 102 kept. A pruning fault that also deleted newer journals would go unnoticed. The test should confirm every journal's fate.

In OnlyTheGamesOwnFilesAreTouched, pruneJournals(10) runs, then removeHalfMadeJournals(). Today the test asserts only that 100.rec and 101.rec are gone and that 102.rec survives. The journals the fixture makes probably run from 100.rec up to 111.rec, which is twelve. Pruning to ten should then drop exactly the two oldest. Nothing checks 103 through 111, so a prune that removed too many, or the wrong ones, would still pass.

I'll replace the three lines with one loop over i from 100 up to but not including 112. It builds each name with std::to_string(i) + ".rec" and expects fs::exists to equal i >= 102. Streaming i into the message shows which journal failed. The bound 102 pins the cut exactly: both sides of it are checked, not just the first survivor. I still need to confirm the fixture really creates 100 through 111, so the loop matches what exists. The checks on foreign names, the stale file and heldHalf stay as they are.